Typing a time or a date and time in the parameters dialog loses anything finer than a millisecond. A value like 10:30:45.123456, typed against a TIME(6) or DATETIME(6) column, is kept as text instead of a time, whether typed the ISO way or with the locale's decimal comma. It then finds rows only if the database's own text matches. Typed times should keep up to six fractional digits and carry no time zone. They should come back on the next run as the same value, shown the locale's way, and still find the same rows. On any kind of connection, including ODBC, a time with a fraction should work too.

Today `TypeParamValue` turns a typed time into a `QTime` and a typed date and time into a `QDateTime` pinned to `Qt::UTC`. Both hold whole milliseconds at most. Zeros past the third fractional digit are dropped, so "10:30:45.1230000" becomes 123 ms. Any other fourth digit makes the value stay text, normalised to a point and with a blank in place of the T. So "10:30:45.123456", "2006-03-05T10:30:45.1234" and "05.03.2006 10:30:45,123456" all arrive as strings. For a MariaDB TIME(6) or DATETIME(6) column, such a parameter is only a string comparison that the server has to interpret. The integration table also has to leave out the "12:30:15.123" time for ODBC, whose time structure has no fraction.

The root problem is that Qt's clock types are too coarse, and `QDateTime` also brings a time zone into something that is only a wall-clock reading. I want the parser to produce a time of day and a date plus time of day that hold microseconds and no zone. That is what the wall-clock header provides. The tests build them through two small helpers, `wallTime` and `wallDateTime`, and take them apart with `IsWallTime`, `IsWallDateTime` and `WallDateTimeOf`. I don't want to extend `QDateTime` with a local time spec instead. The DST test types 2024-03-31 02:30, which falls in a gap in some locales, and a zone-free value sidesteps that entirely. It should simply report date, hour 2 and minute 30. Keeping microsecond text as text would also leave the next run showing the text as typed rather than the value in the locale's form.

The limit moves from three digits to six. Trailing zeros beyond the sixth digit are still dropped, so "10:30:45.1230000" becomes 123000 µs. A seventh significant digit, as in "10:30:45.1234567" or "10:30:45,1234567", keeps the value as text with the same normalisation as before. "2006-03-05T10:30:45.1234567" becomes "2006-03-05 10:30:45.1234567". Hour 24 stays text, both alone and after a date. Fractions of fewer than six digits scale up: ".5" is 500000 µs, ".1234" is 123400 µs, ",120" is 120000 µs.

Remembering has to write these values back. In a comma locale, a time of 09:15:00 plus 5 µs should come back as "09:15:00,000005" and read again as the same value. A date and time in the locale's form comes back as `DateTimeToStr` of the value, quoted. The C locale still skips those locale-form cases, since its dates are the ISO form. I expect `DateTimeToStr` and the remembered-text code to need overloads for the new types. The binding code in the connections needs a look too, so that a wall time reaches SQLite, MariaDB, Firebird and ODBC with its fraction intact. The ODBC exclusion for "12:30:15.123" can go only if that binding holds up.

Most existing expectations in this file switch from `QTime` and `QDateTime` to wall values, and the microsecond rows flip from text to values. I am adding rows for the seven-digit cases and for the microsecond round trip through remembered text. "microseconds in the locale's form" moves inside the non-C branch, because its shown text now comes from `DateTimeToStr`.

The integration test should pin down more than the rows found. The value from the first run and the value from the second should have the same type and compare equal. The text shown on the second run may differ from what was typed only when the typed text used the locale's form (a '%' placeholder) and the value is a wall time or date and time. Anything else must come back exactly as typed.